The set of transfer stages whose acknowledged bytes count as update progress exists only as bare numbers (2, 4, 5, 6, 7) in the sent-bytes handler. The "finished" value 255 is also unnamed in this header. Put both in one named place next to the stage list, so that tests and the handler stay in step with the stages.

Today the stage enum in this header names stages 1, 2, 5, 6, 7 and others, but 255 is only mentioned in a comment. Which stages count toward progress is decided by a switch in OnBytesSent over the numbers 2, 4, 5, 6, 7. The window header repeats that list in a comment. The tests also use raw numbers such as 255 and {7, true}. If a stage is added or renumbered, the switch and the enum can drift apart without anyone noticing.

I will add kStageFinished = 255 to the enum and a constexpr CountsAsProgress that takes the uintptr_t wParam directly, so the handler needs no cast. It returns true for BrandData, SectionD, SectionC, SectionE and SectionA, and false for everything else. Putting the predicate beside the enum keeps the decision in one place, which a named set of literals in the handler would not do. Values outside the enum, such as 0, 3, 8 and the finished value, must return false. The tests should check every case, regardless of which stage is current, and should check that received bytes never count.